The displacement handler tells Layout only about its pivot item. When the node network reads another item, such as the gradient example's ItemInfo node reading the Attractor, Layout does not re-evaluate the deformed object when that item moves. An edit made inside the network, like changing a Gradient's keys, never reaches the host, and open panels are not refreshed. Renumbering only renews the pivot, never the object's own id. All instances share one item list, so each call overwrites the last. Layout should see every item the network uses and every network edit.

Today `useItems` writes the instance's `pivotItem` and an end mark into one static two-slot array shared by every instance. It hands that same pointer to whoever asks, so asking for a second instance silently rewrites the list the host got for the first. The node editor is never consulted, so items read by nodes are invisible to Layout's dependency tracking. `changeID` returns early when there is no pivot and otherwise renews only `pivotItem`. `objectId` stays as it was even when the host renumbers the object.

I want each instance to own its list. I'll keep a vector in `LagInstance` (`usedItems`) that is rebuilt on each call. It holds the pivot first, then whatever `services().nodes->usedItems(lag.nodeEditor)` reports, and ends with `LWITEM_NULL`. A module-wide vector would repeat the sharing problem, and the instance's lifetime is the right one for a pointer the host keeps. Duplicates must go, so a small `addOnce` helper skips nulls and anything already listed. For example, {a, pivot, a, b} with a pivot becomes pivot, a, b. An instance with no node editor, or an editor that reports nothing, gives just the pivot or an empty list. The object itself is never added unless the editor reports it.

The vector has to be sized before anything is pushed. If that allocation fails, the function still can't return nothing. I'll fall back to a fixed two-slot array in the instance, holding the pivot and the end mark, which is what is known without memory. Reserving the count plus two up front means the later pushes can't throw.

For `changeID`, the object and the pivot are each looked up in the same list of pairs. The pairs describe a single renumbering, so the first pair naming an id decides, and a new id must never be looked up again. That matters when the object takes the pivot's old id while the pivot gets a fresh one, or the other way round. Chaining would move an id twice. A `renewed(id, pairs)` helper that scans until an old id of null handles both, and it never reads pairs after the end. A null pivot simply matches nothing. The early return now depends only on a null instance or a null list.

Network edits need a path to the host too. The node editor's update callback for the instance should probably refresh every open panel of that instance and ask the host to update the instance under the "DisplacementHandler" class. It must do nothing when the editor's user data is not an instance. I still need to check how, and whether, the module registers that callback at creation now.

Tests should pin down several things. The item list is pivot then editor items, deduplicated. One instance's list survives another's call, and a pivotless instance lists the editor's items alone. When memory fails the list is pivot only, and the full list returns afterwards. The renumbering table should cover the object alone, the object without a pivot, both at once in either direction, an empty list, pairs after the end, and a null list. The update callback should be driven with no panels, with two panels, and with null user data. An end-to-end check on the gradient example, under both the 2015 and 2025 layouts of the editor's table, should confirm that the Attractor shows up as used and that a Gradient edit requests an update and refreshes the panel.